Today the main windows of Quenby, Halvick and Ostrell each take a bare folder path and look up the shared listing of that folder themselves. That lookup is hidden inside each window. The goal is for the program to build the listing of its game folder once, at start, and hand it to the window. Tests should do the same, so every window works over a listing its creator controls and can inspect.

Right now frmGlavni, HalvickWindow and OstrellWindow take a std::wstring folder. Each window probably gets its listing internally through jj::FolderListing::Of. The Quenby test that counts enumerations reaches the listing by calling FolderListing::Of(dir.path()) again and only trusts that this returns "the window's own". Halvick's wWinMain passes RunProgram a factory lambda that calls jj::ExeFolder(). I want the constructors to take a std::shared_ptr<jj::FolderListing> instead. jj::RunProgram would then make the game folder's listing at start and pass it to the factory, so the lambda takes the listing rather than calling ExeFolder, and the files/paths.h include can go from that entry point. RunProgram, frmGlavni in both the levels and episodes code, and the other programs' entry points all need a look to match.

In tests I add a helper, test::ListingOf(path), and use it at every construction site: the fit tests, the layout tests, the browser fixture, the sequences runs over "live", the launcher fixture, and the Quenby fixtures. This includes the unreadable-folder case, which must still report once through the prompter. The enumeration test should read the listing through w->Listing(), so it pins down that the window's lists share exactly the listing they were given. It should also pin down that picks on an unchanged folder do not enumerate it again.